The focus–skin distance floor of 30 cm is defined twice: once in the shared input checks used by the windows and ordevo-cli, and again in the RDSR code. The two explanations differ, and the numbers could drift apart. There should be one floor, with one justified explanation.

Right now kShortestPlausibleFocusSkinDistanceCm in the input-checks header is 30. Its comment says no fluoroscope lets the focus come closer, because a mobile C-arm's spacer cone keeps 30 cm and a fixed unit's keeps 38 cm. The RDSR namespace separately defines kFocusSkinDistanceMinimumCm as 30.0. Its comment cites the regulatory basis, US 21 CFR 1020.32(g). Both values are the same today only because each was set to 30 separately, so someone editing one would silently leave the other behind.

I'll make the shared constant the single source. The RDSR header will include input_checks.h and define kFocusSkinDistanceMinimumCm as an alias of kShortestPlausibleFocusSkinDistanceCm. I'll keep the alias rather than rewriting every RDSR use, which keeps the edit small. The regulation citation moves into the shared comment, replacing the spacer-cone wording. The value itself stays 30, so behaviour shouldn't change. A test should pin that an RDSR event with an FSD just below 30 cm is noted, and that the two constants compare equal.